The updater's socket beside the instance lock is reached today through a /proc/self/fd/<n>/<name> path into the held runtime folder. That needs /proc, and the socket's permissions are not pinned down. Listening on and connecting to a socket in the held runtime folder should work without /proc, including inside sandboxes that forbid unshare. Only the user should be able to connect, and the error reasons should be clear.

Today RuntimeFolder::entryPath builds "/proc/self/fd/<m_fd>/<name>" so a caller can hand a short path to something like a local socket. That keeps the name under the room a socket path has and follows the held folder even if its path is renamed. But it depends on /proc being mounted and readable, and it leaves the socket's mode up to whoever binds it. I want RuntimeFolder to do the socket work on the held descriptor itself. So I replace entryPath with listenSocket and connectSocket. Both return -1 with errno set to EBADF when the folder is not open, and otherwise pass m_fd and QFile::encodeName(name) to listenInFolder and connectInFolder in a new FolderSocket.h. The header comment says that where unshare is refused, those helpers do need /proc. They probably change a thread's working folder and fall back otherwise, but I need to check that they really do. The descriptors come back close-on-exec and non-blocking. On connect, ENOENT or ECONNREFUSED means no listener yet and EAGAIN means a full backlog, and callers should treat these apart.

onlyOwnerMayWrite now takes the fd as well as the stat, so isPrivate passes it through. The test-only hook and runtimeDir move to PlatformTestHooks.h, and this file includes it. Every former entryPath caller needs a look. A helper "socket" mode should check the socket file's mode, a round trip of "active", and the same flow under refuse-unshare.